The keeper can already set how much weight loss, in percent over a number of days, should flag an animal. That setting has bounds, but it is not kept between sessions: every restart brings back the defaults of 10 percent and 30 days. We want the keeper's two figures saved in a small file in the user's configuration folder and read back at start. A missing, damaged or hand-edited file must never stop the program. Bad values fall back to the defaults, and values out of range are brought within the bounds.

Today CReglagePerte holds the keeper's percent and days, and kPourcentPerteMax and kJoursPerteMax give the ceilings of 90 and 365. Nothing reads or writes these figures, so they only live in memory. The configuration code probably needs a path for a suivi.ini next to reglages.ini, and I still need to check how the configuration tests build CEnvironnement. I want the parsing kept apart from file access so that it can be tested on plain strings and fuzzed: one function reads text, one turns a setting into text, and a load and a save wrap them.

The parser works line by line on '\n' and trims trailing blanks so that CRLF files work. Unknown keys are ignored. A value is taken only when the key starts the line and the rest is all digits, so "-5", "dix", an empty value or a key with a leading space leave the default in place. A number longer than four digits becomes the maximum directly, which avoids overflow when parsing, and every value is clamped to between 1 and its maximum. So 0 gives 1 and 95 gives 90. The loader returns the defaults when the file is missing, is too large, or cannot be read. A directory at the path is one case of this, because reading fails with CErreurFichier. The save creates the parent folders and writes atomically.

The tests should pin down the exact text format and the round trip. They should cover each malformed case: empty input, CRLF, overflow, clamping, non-digit and empty values. They should also cover loading from a missing path, saving and then reloading, and a directory where the file should be. The fuzzer should abort whenever a parsed value falls outside the bounds.